When the divider cannot open a table, the user sometimes sees only a bare system reason, such as a failed read, with no sign of what failed or which table it was. The table engine's own open failures already read as a full Polish sentence naming the table, and those should stay as they are. Any other failure should be framed the same way: say that the table could not be opened, name the table, then give the reason. Without that, a user cannot tell which file to check.

Today `Check` throws an `EngineError` carrying `s.message()` untouched. That works when the table engine writes the message itself, because it opens with "Nie udało się otworzyć tabeli" and names the table. When the status comes from the system underneath, for example a read that fails, the message is only the reason. `TDivider::Open` calls `Check` on the lock table's open, on the probe's open and close, and on the working table's open, so any of those four calls can produce such a bare message.

I will replace `Check` with a `CheckOpen` that also takes the table's name. If the message already starts with the engine's sentence, which I can test with `rfind(..., 0) == 0`, I pass it through unchanged so the sentence is never doubled. Otherwise I build the sentence, then the table, a colon and the reason. The other choice is to change every place in the table engine that returns a plain system status, but that touches many more paths, and the engine's wording is already correct for the cases it handles. The prefix test relies on the engine's wording staying exactly that string, so I keep it as a single constant.

For the lock table I pass `p.table_file`. For the probe and the working copy I pass `p.work_dir + p.table_name`, so the user sees the working-copy path. The probe's `Close` goes through `CheckOpen` too. The wording "otworzyć" fits a close only loosely, but a close failure there is rare. A test should feed a bare status and check that the composed message names the table, and feed an engine-shaped message and check that it comes through unchanged.